When an engine dies or stays silent before its first answer, the game-end event says nothing about it, and its standard error is kept only with logs. The game's end should name such seats and carry the last lines each wrote on standard error. That way a broken engine can be diagnosed without rerunning.

Today the kEventGameEnd event carries only m_pRecord, or m_bStopped when a game is stopped without a record. A listener such as the record writer cannot tell an engine that failed at its start from one that faulted mid-game. It also cannot show what the program wrote before dying. The table already knows both. In Tell, while starting, an answer that ended or timed out marks that seat. After the broken links are ended in Play, each link's tail of standard error can be read. I'll add a seat mask, m_nStartFailures, to CTableEvent. I'll also add a pointer, m_pErrorLines, to an array of string vectors indexed by seat. A pointer keeps the event cheap and matches how m_pFault and m_pRecord are passed. The mask lets listeners skip the array when no seat failed. The header then needs vector.

Edge cases: the lines must come from the current program only, not from an earlier run of the same engine. They must be kept even without logs, and bounded: a few lines, blank ones dropped, long ones cut, control characters replaced. An engine that fails after its first answer must leave the mask at zero. A parameterised test should pin down three cases: exit, silence, and failure after a first answer. It should also check that the second game shows only "again".